In the search dialog, pressing Enter in the search box should run exactly one search. Today Enter is caught only when the key lands on the combo box's line edit. When the focus and the key go to the combo box itself, as the window system normally arranges, Enter may run no search at all. The search must fire once whichever way the key arrives.

At present frm_search installs its event filter on m_search->lineEdit(), and eventFilter calls cbo_search_KeyPress(13) only when the watched object is that line edit. The test hides the problem by calling setFocus on the line edit and sending keys there directly. Real keyboard input goes to the focus widget. When the combo box has the focus, it hands key events to its line edit directly rather than sending them through the line edit's event filters, so Enter can skip our handler. I will move the filter onto the combo box and compare against m_search. The one case to check is an Enter sent straight to the line edit, as an input method might send it. The line edit does not accept it, so it comes back up to the combo box, and the filter must then fire once, not twice and not zero times.

The test should set focus on the combo box, send keys to whatever QApplication::focusWidget() returns, and accept either the combo box or its line edit. It should also send Return directly to the line edit and check that exactly one search happens: SelStart moves to 4 and the history list still holds only "two".